The selection-network path for small 8-bit median windows without a mask compiles slowly and makes the binary large. Today it gets a fully unrolled function for every odd window size up to 9 by 9, in both dimensions and for each SIMD target. Long networks become hundreds of unrolled steps, and under the sanitizers those functions take minutes to compile. We want only the common square windows (5 by 5, 7 by 7 and 9 by 9) to take the networks, with 3 by 3 keeping its own fast rows. Other shapes should go to the other median paths, and results must stay the same.

Right now `BySize` recurses over every odd N and M from 1 to 9 and instantiates `InteriorRows<N, M>` for each pair, on every SIMD target. `Run` unrolls a network's whole step list by fold expression. To stay within the compiler's nesting limit it works in chunks of 128 with `RunSteps`. For a 9 by 9 window, and for the many rectangular sizes, that means a lot of large unrolled functions. They cost most under the sanitizers, and unrolling gains little once the wires no longer fit in registers and spill anyway.

I'm cutting on two axes. First, `InteriorMedianByNetworks` drops the recursive `BySize`. It rejects any window whose `halfWidth` differs from its `halfHeight`, then switches on the half width: 2, 3 and 4 map to 5, 7 and 9, and anything else returns without doing work. Second, `Run` unrolls only networks of at most 64 steps through a simpler `RunUnrolled` that no longer needs a starting offset. Longer networks run as a plain loop over `kNetwork.steps`, calling `Lanes::compareSwap` on each step's low and high wire. That drops the chunking machinery entirely. I could have kept chunking with a smaller chunk size, but that still instantiates a huge body per size. A loop keeps a single body, and for long networks the cost is mostly memory traffic anyway.

`hasMedianNetwork` has to agree with the dispatch. Otherwise a caller could route a rectangle here and get nothing written, because the default case returns silently. It becomes `columns == rows` and 5, 7 or 9. The header comment says so too. 3 by 3 is deliberately excluded here, since the caller treats it through `median3x3Fast`.

The caller in `networkBand` needs reworking, and that is partly done alongside. It computes the interior rows `first` and `last` once. These are empty when the width is less than the window. The interior-only entry points get only those rows. The top and bottom rows go to `rectangleMedianFast`, and the left and right border columns of interior rows go one pixel at a time to a clipped-window median. Whoever chooses `networkBand` must now route non-square small windows elsewhere. That needs a look, since the selector's comment still mentions any rectangle up to 9 by 9.

A test should compare each path against a reference median for 5, 7 and 9 square windows, and for 3 by 3. It should cover images narrower or shorter than the window, bands that start or end inside the border rows, and every border column. It should also check that `hasMedianNetwork` rejects shapes such as 3 by 5 or 9 by 7, so those go down another path and still give correct output.